The "rich" browse state that the library browse-state tests build by hand is written out a second time in the fuzz seed generator, and the two copies have already drifted apart. The seed version leaves out the second selected value, the selection label and the selected item bits. The fuzz corpus therefore never starts from the fully populated state that the round-trip tests check. There should be one definition of this state, used by both the tests and the seed writer. A later change to it should then reach both places, and the seed should exercise every field the format stores.

Right now the browse-state test file has a file-local function, richState(). It calls SetLevels with a quoted style name, four categories and a mix of none, a real value and the sort-only value. It fills three path entries, sets the pattern ID, the selected style name and ID, two selected values, the join bits, a label and the selected item bits. The serialisation tests all start from it: written form matches version five, every version reads back, the version-two tempo swap, older versions dropping values, an empty text replacing the old one, and truncation being rejected. writeBrowseStateSeeds in the fuzz seed code builds what is meant to be the same state inline. It lacks m_SelValue[kTempo], m_SelLabel and m_SelItemBits, so the "levels" seed never carries a label or item bits.

The cause is plain duplication. Two copies of a roughly fifteen-line setup were never kept in step. I want one builder in a small test header that both the test and the fuzz seed writer include. The test header tree already seems to be the place for shared fixtures: the song tests and the song fuzz target are being moved onto a common song-members base in the same way. I will put the builder in a test namespace so it cannot collide with anything in the library namespaces.

I could keep the richer copy in the test file and have the fuzz code include the test source, but the fuzz target should not pull in gtest. Copying the missing fields into the seed writer would fix today's gap and leave the drift in place. Changing the fuzz target to read bytes produced by the tests ties two build targets together for no gain. A header-only function that returns by value is the least coupling. Each caller gets its own copy, which matters because several tests modify the state afterwards. OlderVersionsDropValuesThatMeantNothingThen sets meter values to -4 and clears the label, and AnEmptyStoredTextReplacesTheOldOne uses it as a target to overwrite.

The test file's local helper goes away, and each call site switches to the shared one. The header needs its own way to name the "none" and "sort-only" level values, since it can't rely on the test file's shorthand constants. I'll have to check that those constants are still used elsewhere in the test file before deciding whether they stay. In the seed writer, S only existed for that inline state and can go. N is still needed by the filtered seed further down, so it stays.

One consequence to accept on purpose: the "levels" seed bytes change. Because it now includes the label and item bits, the regenerated corpus file differs from any committed one and should be regenerated. The content must stay exactly what richState() produces now. If it differed, WrittenFormIsVersionFiveAndMatchesTheFieldOrder and the version read-back tests would be checking a different state than before. The version-two test reads fields positionally from the raw stream and depends on the kTempo and kTempoDS layout being unchanged.

For testing, the existing assertions are the specification. Every browse-state test should pass unchanged with the shared builder: bytes equal to the version-five form, read-back equality for versions one through five, and rejection at every truncated length. Running the seed writer should produce a "levels" seed that decodes through Read back to exactly the shared state. That is worth checking once by hand or with a quick read-back, since it is the behaviour this change is meant to fix.